When two copies of the game share a settings folder, writing the high-score table merges the file's table with ours in a way that cannot tell an entry we dropped from one the other copy added. An entry we pushed out of the ten, or a nameless entry we later named, comes back. The merge should apply only what each side actually changed.

The two-way MergeHighScores(onDisk, ours) keeps the ten best of the entries either table holds. So a score we moved out of the ten, or a nameless slot we named at the second prompt, reappears from the file. The fix is a three-way merge against the table this copy last read or wrote. The fuzz target has to follow the new signature, and its old checks no longer fit. They expected a sorted result and that merging merged with ours, theirs or itself leaves it unchanged. Neither holds now, because the table is written as it stands when nothing else wrote the file.

I replace those checks with the properties the new contract promises. With base equal to the file, MergeHighScores(theirs, theirs, ours) must return ours unchanged, even unsorted fuzz input. With ours as base and theirs on disk, the result must be sorted unless theirs equals ours, since that case is again "no other writer".